The help viewer is Japanese only. Its window title, the "contents" label and the search placeholder are hard-coded Japanese strings. It always opens the Japanese help document, even when the program is installed in English. An English user who opens help gets a window and a manual they cannot read. The viewer and the document it loads should follow the installed language: English text and the English help document for English, and Japanese otherwise.

Today HelpDocumentPath looks for a fixed "vornik-help.html", first under "../share/vornik/" next to the executable, then beside the executable. If neither exists, it falls back to ":/help/vornik-help.html" from the built-in resource. The THelpViewer constructor sets its title, label and placeholder from Japanese literals. I want the language choice in one small pure function that maps a language code to a document name: "en" gives "vornik-help-en.html", and anything else keeps the Japanese file. Having it separate lets a test pin the mapping without touching the filesystem or the installed setting. HelpDocumentPath then asks InstalledLanguage, which I expect to come from ui/Translations.h, and uses the same name for all three candidates. That way an installed copy and the built-in fallback stay in the same language. I am keeping one fallback chain per name rather than falling back to the Japanese file when the English one is missing. That would quietly show the wrong language.

For the viewer's own strings I am switching to tr() with English source text, so the existing translation machinery supplies the Japanese. That means the Japanese translation file needs entries for "Vornik Help", "Contents" and "Type a keyword to search". The English help file must also exist, go into the resource, and carry the same topic ids as the Japanese one so context lookups still work. A test should check that HelpDocumentName returns the English name for "en" and the Japanese name for "ja" and for an unknown code. If feasible, it should also check that both built-in documents parse to the same topic ids.